The pacer that keeps produced sound ahead of the wall clock uses one fixed lead window for everything: it waits once the lead passes a single maximum and sleeps back down to a single minimum. Both the file-playback loop and the live-capture loop go through it, yet they want different things. Live capture probably wants a short lead so monitoring latency stays low, while file playback can afford, and may gain from, a longer cushion against scheduling hiccups. Each loop should keep the lead window that suits it, without changing how pausing, resuming or stopping behave.

Today Pacer reads the global kMaxLeadSeconds in due() and kMinLeadSeconds in sleep(). due() is true once the schedule is more than the maximum ahead of nowSeconds(). sleep() then naps in slices of at most kMaxSleepSliceMs until the excess over the minimum is gone. Between slices it checks g_stopRequested and asks stillOn(). RunFileLoop and RunLiveLoop each build a default Pacer, so both get the same window. The defect is not in the pacing logic but in the fact that the window is fixed, so neither loop can be tuned without affecting the other.

I plan to give Pacer a constructor that takes the window as one small value, a band holding minSeconds and maxSeconds. Pacer stores it and reads it wherever it read the globals. The two bounds belong together, and passing them as one value makes it hard to pair one loop's minimum with another's maximum. I prefer this to a template parameter, which would add no real benefit, or to swapping globals at runtime, which would be fragile. Each loop then names its own band at construction. start(), advance(), hold() and the slice and stop handling stay as they are. I still need to decide where the two band values live and what numbers they carry, and to check whether anything else still uses kMaxLeadSeconds or kMinLeadSeconds before I retire them.

One edge case matters. The minimum must stay below the maximum. If it did not, due() could fire while sleep() returned at once, without sleeping until the lead grew past the minimum. A test should build a Pacer with a known band, advance it past the maximum, and check that due() turns true there and not before. It should also check that sleep() returns true once the lead falls to the minimum, returns false when stillOn() says no, and that each loop uses its own band.